The sources have drifted away from the project's formatting style. Some lines run past the column limit, for example the ternary in CopyFromBox. Some wrapped expressions break where the formatter would not, such as the caption text set on label_2 and the brace list of commands that need no entry. Across other files, tables, enums, switch cases and lambdas are laid out by hand in ways that differ from the formatter's output. We want the whole tree to match what the configured formatter produces, so that later changes carry no incidental reformatting noise. Behaviour must not change.

The file that holds the main window's command and display logic has a few spots where the layout differs from the formatter's output. In ShowCurrentEntry, the conditional text for label_2 is broken before the question mark and before the colon, and spread over three lines. It would fit on two if the break came before the colon. In UpdateCommandStates, the range-for over the initializer list of MainCommand values aligns its continuation lines under the first element after the opening brace. The formatter instead breaks after the colon and packs the list more tightly. In CopyFromBox, the ternary that picks between RichEdit::selectedPlainText and RichEdit::plainText runs past the column limit and needs to wrap after the assignment.

I want to run the formatter over the whole tree rather than fix these three spots by hand. Hand edits would drift again, and the other files have the same kind of mismatch. Those include hand-aligned command tables, the Part enum in PaneLayout, compact switch cases that now go on single lines, constructor initializer lists, and lambdas in the navigation test that held two statements on one line. Doing everything in one pass keeps later diffs clean. The cost is one large change with no logic in it, which should be reviewed as whitespace only.

The main risk is that a reflow changes meaning, for example by reordering or dropping an element of an initializer list. The widget array in PaneWidget and kPartNames must keep the same order, because they index by PaneLayout::Part. No new test is needed. The existing suite, including the pane-layout and navigation tests, should pass unchanged. A whitespace-ignoring comparison should come out empty, which confirms the change is purely cosmetic.